The room-type form for adding room types and charging standards is built from four separate collaborators: database, clock, session and message sink. Every setup form repeats the same wiring: a field-lookup switch that maps validation refusals to widgets, the "save, report success" boilerplate, and hand-made object names. Forms should instead be built from the one shared application context and get common save-and-report behaviour from their shared base. Users must see no change: the same captions, labels, object names, success message and focus on a refused field. After a standard is saved, the standards list must still refresh.

Today Txtfwlxform passes Database, Clock, Session and Messages through to RoomTypeForm, which stores them and builds a TableSetupService from them. The form's two save paths both call formfields::save with m_messages, a lambda that does the work and a lambda that turns a SetupError::Field into a widget. For the room type that lambda is fieldOf in the base. For the charging standard it is the local standardFieldOf, a switch over StandardName, StandardContent and StandardAmount. On success each path shows "保存成功。" through m_messages.info, and saveStandard then calls reloadStandards. Widgets are created and then named in a separate setObjectName call.

RoomTypeForm is moving onto RecordForm, which takes the context and the caption and offers saveAndExitRow(). TableForm and DishForm are moving the same way, so this constructor has to follow. It now takes AppContext and forwards it with the caption and the "最低消费:" label. I'm replacing the two save paths with the base's saved(work, message). It reports the refusal, shows the message on success and returns whether it worked. That lets saveStandard keep its current order: reload only after a successful save. I could keep a per-form field lookup and pass it in, but RoomTypeForm is dropping fieldOf too. A second lookup here would be the only one left. So standardFieldOf goes, and the base has to locate the refused widget itself. I still need to check how it does that, probably by object name or a registered mapping. If it is by object name, the names standardName, standardContent and standardAmount must stay exactly as they are, or a refusal quietly focuses nothing.

For the widgets I'm using formfields::named, which builds a widget with a parent and an object name, and optionally a caption. That covers the group box "计费标准设置", the two line edits and the "确 定" button. The button still gets setAutoDefault(false) and its minimum size as before. standardAmount already comes from formfields::wholeNumber and is unchanged.

There are a few edge cases. A refusal on a standard field must not be taken as a room-type field just because both share one base lookup. The field enums are distinct, so that should hold as long as the base covers all six. DishForm opts into text selection with m_selectText, but this form should keep the plain focus behaviour. I leave that flag alone here and need to confirm its default is off. I also need to look at the header: the old constructor signature, the standardFieldOf declaration and any m_messages use have to go. Whoever constructs Txtfwlxform now has to pass the context instead of the four collaborators.

A test should build the form from a context and check the object names still resolve: standardArea, standardName, standardContent, standardAmount and saveStandard. Saving a valid standard should show the success message and add the new name to the standard combo box. An empty standard name should be refused with focus on standardName and no reload. A valid room type should report success, and an invalid one should focus the matching room-type field.